The instrument lab's window tests miss several behaviours a composer meets. A lab left for the wave lab with Ctrl+4 and reopened with Ctrl+5 must keep its patch editor fully editable: Add Node and every input of the selected node. Inserting the lab's instrument from a file opened on its own must name that file as it was opened. The analysis panel must show the right empty state in each case. Each parameter slider must carry the parameter's name and help for screen readers. These should be checked through real keys and clicks so that a regression fails a test.

Today the window test drives the lab through the Shell fixture. It opens the lab, uses the toolbar picker to leave it for the code workspace, and checks that the lab is discarded. The list field test comes after that; the helpers that send mouse events and find a parameter's list field come before the test class. Nothing follows the lab across a return visit, nothing reads the message from an insertion, nothing goes through the analysis panel's empty states, and nothing checks accessibility on the inspector's sliders. Each of these has wiring that lives only at window level: a recreated space binding to its lab's patch, the document naming a lone file, and the panel swapping its body. Model tests alone would not catch a break in that wiring.

For the return visit I need the fake session to answer the way a patch compile does. I plan a fixed program in JSON, a sawtooth into a low-pass under an ADSR, with the output at node 2 and the envelope at node 1. A small helper answers a refresh with a compile followed by that JSON. A second helper says whether the editor accepts edits: the add button is enabled, the wanted node box exists, a click on it fills the port rows, and every row is enabled. I check it for node 2 and for node 0 after the return, so that selecting a different node is also covered.

There is a timing edge. The plucked string's refresh starts as soon as the lab appears, so I answer that stale compile first. Then I advance the fake clock by kLabRefreshDelaySec before answering the patch's own refresh. After editing the cutoff to 900 and pressing Return, the draft's graph must differ from kDefaultPatchGraph, and the same wait-and-answer cycle follows. The second visit opens a new session, so I record the compiler count before Ctrl+5 and answer on that session. The keys go to whatever widget has focus, because the user presses them from wherever they are.

The insertion test opens a temporary file named tune.tonvel through the documents service and answers the lab's compile. Then it clicks Insert. The message must read exactly "Inserted LabInstrument into tune.tonvel. Use it with: instrument part: LabInstrument { … }", and the project text under its main path must start with "instrument LabInstrument {". That pins down both the file name the user sees and where the text actually lands.

For the analysis panel I answer the first compile with an E0100 error, and "Nothing to analyse" has to remain. Then I refresh and answer a clean compile, and the panel must show "Rendering…" with its busy mark visible. I write 72000 frames of silence at 48000 Hz to the render path with TonvelLab::write_audio, answer the render, run the executor exactly once, and wait until the lab is no longer busy. The envelope tab must then say "No envelope" and the pitch tab "No pitch found". The spectrum tab must show a picture and no empty state. The slider test goes over every ParamSlider row. The slider's accessible name must be the parameter's name, and its description must start with the doc and contain "Range ". The row itself must have no description, and the name label's buddy must be the slider.

These tests rely on accessors of the views: the inspector's patch editor, node boxes, port rows with their constant field, the panel's body, busy mark and tab buttons, and the slider's name label. I still need to check that each one exists and is public, and add any that are missing. The includes for the bridge lab, the indicators, the analysis panel, the patch editor view and the param rows have to be added as well.